The overview has a spot for surfacing a finding, such as a process whose memory keeps growing or one that stays busy, but nothing fills it in the main app. Users need a card there that shows the finding's title and detail, and has an accent bar coloured by the kind of finding (strain for memory, warn otherwise). It should offer "Got it" and, only while the process is still running, a "View" action that opens that process's detail. The behaviour needs a test.

The view registry already lets the main app fill pages, top-bar items, sheets and slots. Nothing registers anything for OverviewSlot::finding, so findings have no visible place. I'll write a FindingCard widget that takes the ViewContext the way the other sheets do. It holds the current Finding, shows it through a show(Finding) call, and exposes viewButton() and gotItButton() so tests can reach them. In registerMainViews I register it with setSlot and give it the parent widget that is passed in. The colour of the accent bar follows Finding::isMemory: Palette::strain() for memory and Palette::warn() for the rest. The View button is shown only if the finding's pid appears in the store's current snapshot. Clicking it should make the store's detail pid the finding's pid, while the card keeps showing its finding.

The test needs to pin down the edge cases. When the store holds no finding, finding() should be empty. For a memory finding whose process is missing from the snapshot, View is hidden and Got it is visible. After a snapshot that contains pid 7, a non-memory finding turns the bar pixel at (1, 45) to warn, View becomes visible, and a click sets detailPID to 7. finding() should still equal the shown finding, so Finding probably needs an equality operator if it lacks one. The test places the card in a test::Host with no explicit parent, because the host window takes ownership of it.